The two LinuxModemLines tests that run against a pseudo-terminal each open the master, grant and unlock it, and open the slave by hand, then close both descriptors as the last two statements. When any assertion on the way fails, the test returns early and those descriptors stay open for the rest of the test binary. The same setup is also copied word for word in both tests. The pty should always be released however a test ends, and the setup should be written once so that a later pty test can reuse it.

Right now each pty test calls posix_openpt with O_RDWR | O_NOCTTY and asserts the result. It then asserts grantpt and unlockpt, takes the name from ptsname, opens the slave and asserts that too. Both descriptors are closed only by explicit ::close calls at the end of the test body. A gtest ASSERT_* returns from the test function on failure, and so does a failed ASSERT_TRUE on the watcher's waitFor later in each test. In every one of those cases the closes are skipped and the master and slave leak. The duplication is the other problem: two copies of the same seven lines, which will drift if one is fixed.

My fix is a small RAII holder in the anonymous namespace next to the other test helpers, called Pty. Its constructor does the open, grant, unlock, ptsname and slave open. Its destructor closes whichever descriptors are non-negative. It exposes master, slave and name. I considered keeping the per-step assertions and only adding a scope guard around the closes. That still leaves the setup duplicated, and ASSERT_* cannot be used inside a constructor anyway. So on any failed step the constructor just returns early, leaving slave at -1, and each test asserts tty.slave >= 0. This check covers every failure path, because slave is only set once everything before it has succeeded. The cost is a less specific failure message, and I accept that for a test fixture.

Order of destruction matters here. The watcher threads touch the slave descriptor through LinuxModemLines, so the pty must outlive them. In the first test, tty is declared before the LinuxModemLines object and before the watcher w. Locals are destroyed in reverse order, so w and pty go before the descriptors are closed, even when an assertion returns early. The explicit w.stop() stays. In the second test, port and the unique_ptr w are likewise declared after tty, and w.reset() still ends the polling thread before the port, as its comment says. Only after all of that does the Pty destructor close the slave and then the master. Closing the slave first mirrors the old order.

The tests use name afterwards, passing it to LinuxModemLines and looking it up in the Failed note text. I bind it as a const reference to tty.name so those uses stay unchanged, and that reference lives as long as tty does. The PtyWithLines local class's construction switches from slave to tty.slave.

One edge case is ptsname returning null after a successful unlockpt. Assigning that to a std::string would be undefined. The old code had the same assumption, and I leave it as it was rather than widen the change.

Nothing about what the tests check changes. The refused TIOCMIWAIT wait, the error text, the unreadable lines, and the fallback to polling with memory-backed CTS and DSR all stay as they are. The tests themselves are the check. They should still pass, and a deliberately failed assertion midway should no longer leave descriptors open. That could be confirmed by counting open descriptors in the process across the two tests.